Opening a saved workbook to view it currently goes through the same reading the record store uses. Date and time numbers arrive as fixed texts, error cells come out empty, and none of the workbook's formatting is read. A viewer needs the cells as a spreadsheet would show them, with real numbers and error texts like "#N/A", plus the workbook's look. The store's reading must stay exactly as it is.

Right now readBook checks the file, opens the compound file and refuses anything that is not a workbook. It hands an older BIFF version to FreeXL. Otherwise it runs biff::readStream on the Workbook stream and falls back to FreeXL when our reader gives up. That path has one purpose, the store. I want a second entry point for viewing that follows exactly the same route: the same checks, the same FreeXL fallback and the same verdict handling. So I'm moving the body into a private readWorkbook. It takes the cell reading (Store or Viewer) and an optional BookLook to fill. readBook becomes a thin call with Store and no look, so its behaviour stays as it is.

The look is read from the same stream, and only when our reader's verdict is Read. That has to happen before the stream is cleared. When FreeXL reads the file the look stays empty, and the sheets show plain. readLook never fails, but it could follow the stream differently from the cell reader. So if its sheet count does not match the book's, I drop the whole look rather than pair looks with the wrong sheets. A viewed book is never added to, so I release each sheet's text index to save memory.

Tests should check three things. The viewer's reading accepts exactly the streams the store's accepts, and the fuzzer traps if they differ. Error cells give their texts. A look with a mismatched sheet count is reset to empty.